When a client is killed while one of its requests is pending, the host cancels the request. The driver can then receive the handle's Close while that handle's Cleanup is still running. Close must reach the driver only after Cleanup has finished, as drivers expect. Separately, if a control request's system buffer cannot be allocated, the client should get an insufficient-resources reply and the handle should stay usable.

Today the decision to send Close sits where a finished request is moved to finished_. It sends Close when closing_ is set, pending_ is empty and closeQueued_ is not yet set. closing_ becomes true before the handle's Cleanup is sent. So when a killed client's pending request is cancelled and ends, its completion sees the handle closing with nothing pending and queues Close at once. That Close overtakes a Cleanup that is still blocked in sendAndWait. I'll add a cleanedUp_ flag guarded by mu_ and set it under the lock right after the Cleanup's sendAndWait returns, before maybeClose(). The completion path will key on cleanedUp_ instead of closing_. That way, whichever comes last (the end of Cleanup or the last pending request) sends Close, and closeQueued_ still makes it happen exactly once. I still need to check whether maybeClose and any other readers of closing_ need the same switch.

The test driver gains a slow-Cleanup control code and a count of Closes that arrive during their handle's Cleanup. The test kills a pending client several times, waits for each Close, and expects that count to be zero. In the deviceControl path, Request::deviceControl can return null, and the code then dereferences it. I'll reply kStatusInsufficientResources through currentSink() when one exists and return false. Whether the entry left without a request needs cleanup also needs a look.